When an image fetch fails, the caller is never told. A failed request calls nothing, so code waiting on it cannot react, for example by showing a fallback image or moving on. Callers need an optional way to learn of a failure, delivered on the same queue as success, while existing callers keep working unchanged.

Today `TLImageFetch::get` builds a plain HTTP request operation for a fetchable URL. It hands `done` the body on `queue`, which is the main queue when null. It passes `nullptr` as the failure block, so an error simply vanishes. The header comment says so outright: a failed request calls nothing. I want an optional `failed` callback as a new trailing parameter that defaults to null. Putting it last with a default keeps every current call site compiling and behaving as before. Adding a second function would duplicate the URL check.

In the implementation I wrap `failed` in a `NTHTTPRequestOperation::FailureBlock` that ignores the operation and error arguments. When `failed` is null I pass an empty FailureBlock, matching today's behaviour. The URL-not-fetchable path still returns false and calls neither callback. A test should check that a failing request calls `failed` exactly once, that `done` is not called, and that omitting `failed` stays silent.